When the UPS is watched through a NUT server, that server reports its own battery charge. Today the history drops it and keeps only the voltage, so the logged rows, CSV exports and outage reports fall back on an estimate from voltage. The reported charge should be recorded and preferred wherever it exists.

Right now `MetricRecord` carries frequency, battery voltage and temperature but no charge. `logMetric` takes only a `protocol::UpsStatus` and a timestamp, so a charge reported alongside the status has nowhere to go. The status type probably has no such field, since a serial UPS gives only voltage. For that reason I would rather pass the charge next to the status than put it inside it. I give it a `std::nullopt` default so that every current caller keeps compiling and keeps logging no charge. I also add an optional `batteryCharge` to the record. The defaulted `operator==` then compares it without further work.

The store needs a `battery_charge` column in the schema, the insert and the query, and the row reader must fill it. Files in the older form get the column added on open, along with the summary columns, and the user version moves to 2. The CSV export gains a trailing `battery_charge` field. Outage lowest-percent should prefer the reported charge over the estimate. Tests should check that a logged 87 comes back in the export while an unset charge stays blank, and that a reported 15 wins over the estimate from 27 V.